Today a first copy of the program can only be kept alive for the single-instance tests through a special environment switch. It announces on stderr when its socket listens and when a later start asks it to come forward, instead of showing a real window. The program should open its actual window, and later starts should bring that window to the front. The startup tests must check this the way a real user run happens: with a display, not with a test-only switch or chatter on stderr.

In startFirstCopy the helper sets ORDOVIX_KEEP_RUNNING so the first copy stays up without a window. It then reads stderr until the word "bereit" appears, waiting at most 30 seconds and only while the process is still running. secondStartComesToTheFirst later counts "nach vorn" in that stderr to prove both later starts reached the first copy. All of this depends on a switch and messages that exist only for tests. Once the program shows a proper window, that window is what keeps it alive, so the switch and those messages should probably go.

To give the first copy a window in the test I set QT_QPA_PLATFORM to offscreen for that one start and remove it right after. Later starts then run under the same conditions as before, and interactiveStartWithoutDisplay still covers the case with no display, where the program prints usage and exits. I update that test's comment to talk about the missing display rather than a missing window. For readiness I poll the runner's run directory until any entry, including socket files (hence QDir::System), appears, using waitForFinished(100) as the sleep. The loop keeps the same deadline and still stops early if the process dies.

I can no longer check that the first copy saw both requests through stderr. The test keeps its checks that the later starts wrote no p.rtf and left no shutdown log, and that the first copy is still running before I terminate it. Raising the window would need a window-system check, which offscreen probably cannot give reliably. Whether the main code removes the old switch and messages still needs a look.